Two UI test fixtures copy the same block in their TearDown to put every skin global back to its default. That block covers colours, list marks, layout points, card and view bitmap pointers, and a long list of bitmaps. Keeping the copies in sync by hand is fragile. If a new skin global is added and one copy misses it, state leaks between tests. I want one shared reset that every skin-related test uses.

Right now this fixture's TearDown removes the temp root and restores the program folder. It then resets g_skinColours and g_listMarkColours to their defaults, clears g_layoutPoints, nulls g_pCardBitmap and g_pViewBitmap, and calls Clear on a hand-written list of about twenty bitmap globals, from g_bmpSkills through g_bmpKeyVisual. Another fixture has the identical block. The problem is duplication. Any skin global that SkinLoader learns to populate has to be added to both lists. Otherwise one suite silently carries loaded state into later tests.

I'll move the reset into a test-only helper, ResetSkinGlobals, in tests/ui/SkinGlobals.h, and call it from both fixtures. The rest of each TearDown stays as is. I'm keeping the helper in test code rather than adding a reset to SkinLoader, because production doesn't need it. The helper must reset exactly the same set as before so nothing changes for existing tests. Any other fixture that loads skins probably ought to use it too, which still needs a check. No new test is required, because the existing suites passing in any order is the check.